Exporting a large card table to CSV is slower than it should be. Writing the file costs little; nearly all the time goes into turning each card's Windows-1252 texts, number and picture name into UTF-8 CSV cells, and that runs on one core. I want the export to finish noticeably faster on big tables. The file must stay byte-for-byte the same as the in-memory CSV built for the same table, with cards in table order. An empty table must still give just the header. All work must be finished before the export call returns.

Today ecrireTableauCsv collects output in a std::string of about a megabyte, starting with kDebut. It appends each card through ajouterLigneCsv and flushes with ecrireTout whenever the block passes kBloc. For each card, ajouterLigneCsv formats the number with snprintf, then calls ajouterTexte for the title and description and ajouterNomImage for the picture name. ajouterTexte appends directly in the simple case. Otherwise it resizes the string by three bytes per input byte plus three, writes in place, and shrinks it back. ajouterNomImage pushes characters one at a time with +=. Every step is a string operation on one thread, and the conversion is where the time goes.

I see two improvements, and they fit together. The first is to stop growing a string piece by piece. Each record has a worst-case size. Every text byte expands to at most three bytes. Each cell adds at most two quotes and a mark. The number takes at most eleven characters. Then come three separators and CRLF. That gives kLigneMax = 16 + 3 * (255 + 511 + 255) + 16, using the field sizes that constant assumes. I still need to check that texteChamp can never return more than those lengths. The valid-UTF-8 path in the picture name only doubles quote characters, which stays within three bytes per byte. With that bound, the writers can take a char pointer and return the new end: ecrireTexte, ecrireNomImage, a small ecrireNombre that replaces snprintf, and ecrireLigne for a whole record. ecrireNombre must handle the most negative int32 by negating in unsigned arithmetic. ajouterLigneCsv can then resize once by kLigneMax, call ecrireLigne, and trim the string to the returned end. tableauCsv keeps its behaviour and becomes the reference for comparisons.

The second improvement is parallel conversion. Because records are written into fixed-size buffers, a run of cards can be converted without touching shared state. I'll allocate two buffers of kParRun × kLigneMax bytes, with kParRun at 2048. For each pair of runs, a helper std::thread converts the second run while the calling thread converts the first. After a join, the first buffer is written and then the second, which keeps table order. I considered a worker pool sized to the hardware, or a long-lived helper thread. Both would need queues and shutdown handling. Two runs per round with a join keeps the ordering obvious and guarantees that nothing outlives the call, at the cost of creating one thread per round. The header is now written first and on its own.

Edge cases. When dernier is -1, total is zero, the loop never runs, and the file holds only kDebut. When the last round has no second run, no helper thread is started, aide stays unjoinable, and finSecond stays at the start of its buffer, so writing it is a zero-length call. I need to confirm that ecrireTout accepts a zero length. The last run may also be short, which the std::min in convertir handles. I'll probably need to check that <algorithm> is already included for std::min. Every early return on a write error inside the loop comes after the join, so the lambda never leaves a running thread behind.

The timing harness should also call sync() before each timed write. Otherwise an fsync inside the timed export could carry the freshly generated input files and distort the comparison with the reference writer.

A test should pin down that a table spanning several rounds, with a short final run, writes exactly the bytes tableauCsv produces, for example 2048 × 5 + 17 random cards. It should also check that an empty table writes only debutCsv().